A call to the band solvers fails with BANDSOLVE_INFO_NO_RESOURCES when the process-wide thread or sync-object tables are full, or when the platform refuses a mutex or event. Programs that call the entries from many threads at once then see failures they cannot act on, apart from retrying. Each solve should instead run with whatever team it can get, down to the calling thread alone, and give the same bits. The header should then say exactly when that code can still occur. It should also state the null-pointer rules, the stack a call needs, and what fixes the result's bits across processes.

Today every team-based entry (block_tree_solve and the slab_factor, slab_solve_with_factor and slab_factor_solve paths) builds a TeamObjects. If that object reports !ok(), the entry returns BANDSOLVE_INFO_NO_RESOURCES before touching anything. The header matches this: it lists that code as "the runtime could not create the mutex or the sync objects", and both the band_solve_? info line and the slab info line offer it as a possible result. A caller that races other callers for worker slots and sync objects can therefore get a hard failure for a solve that one thread could have done.

The failure is unnecessary. Every entry already promises the same bits for every team size, and the calling thread alone needs no table entry. So I construct TeamObjects with the requested team and take objects.team_for(team) as the team the entry really uses. Whatever is missing shrinks the team rather than ending the call. I prefer this to the obvious alternatives. Waiting for slots to free up could hang if callers hold them in a cycle. Keeping the error would push a retry loop onto every user for no gain in the result. With a refused mutex or event, no worker starts at all and the caller runs alone. When some threads start and others do not, the solve runs with those that did.

That leaves one real source of BANDSOLVE_INFO_NO_RESOURCES: band_pbsv_?, whose n x nrhs work copy may fail to allocate when nrhs > 0. The header's info section is rewritten to say exactly that. The code is dropped from the band_solve_? and slab info descriptions, which list only 0, 1 and negative positions. While I am in this comment, I also want to make the other promises explicit rather than implied:
- Which scalar pointers must never be null, and when a null array is accepted because it would not be read.
- That a null info makes the call a no-op.
- The stack bound: about 70 KiB, dominated by the 4096-element complex-double block copy, so a 128 KiB thread stack suffices.
- That the bit-for-bit guarantee holds within a process only. The block size is fixed by the first band_solve_? call, with P1 = 24 for real types, and 16 or 8 for complex depending on the team size at that moment. Two processes can differ in the last bits.

The main edge case is a team of two when one of its three mutexes or two events is refused. The call must return 0, create no extra thread, and produce exactly the single-thread reference bits. A mixed run that refuses threads and events on a fixed pattern across many solves must always return 0 and leak no slot or sync object.

The resource test changes from expecting the untouched-input failure to comparing against a single-thread reference and checking the thread creation count. The leak loop asserts info == 0. The single-threaded harness's documented() comment should say that only band_pbsv_? may return the code, and it still rejects it. The C++ wrapper's comments probably need a look too, since they describe the same INFO values.